Refreshing a sorted dataset re-reads its rows and then sorts the whole view from scratch, even though the reloaded rows usually come back in the order they already had. For large indexed tables this makes every refresh pay for a full sort it mostly does not need. Clones following the refresh pay the same cost. Refresh should be faster in that common case. The sorted result must stay exactly the same, including the order of rows with equal keys.

Today InternalRefresh empties view_ on the dataset and on each clone, resets pos_, and lets the view be rebuilt. SortView then calls SortRowsByKeys, which always computes sorter.Order() over every row. The order the view had just before the clear is thrown away. My plan is to capture it. Before each clone's view_ is cleared, and before the dataset's own, I record the row Ids in view order, but only when indexKey_.fields is non-empty, because an unsorted view has no useful order. SortView passes these kept Ids to SortRowsByKeys as a hint and clears them afterwards. SortRowsByKeys maps the Ids to row places and uses that order only if it is complete and InOrder confirms it. Otherwise it falls back to Order(). Checking is linear, so a wrong guess costs little.

The hint must never change the result. InOrder rejects equal keys unless places ascend, which is the same tie rule Order() uses. The mapping fails on a count mismatch, on an unknown Id, or on an Id seen twice. A stale hint must not linger either, so FollowReload clears keptOrder_ after RebuildView. The cleanup probably matters for clones whose rebuild does not reach SortView. Tests should cover a refresh with unchanged data, with rows added or deleted, with changed key values, with duplicate keys, and with a case-insensitive sort. Each should produce the same order as a fresh sort.